The dialog for a medium's note ("Notiz zum Medium bearbeiten") opens as an empty window with only a caption and a size. It has no text field, no signature display and no buttons, so no note can be written, changed or removed. Users need to open it for a selected medium and see any existing note for that signature. They should be able to edit it and save it with OK. Emptying it should remove the note. The caller should then know whether a note exists, so the list can show the note marker correctly.

Today the Tnotiz constructor only calls setUpDialog with the name, caption and a 457 by 256 size. Nothing else is built and there is no entry point, so the Session creates the dialog but nothing useful can happen in it. The note storage itself lives in the note-file helpers: storedSignature, isSafeNoteName, readNote, writeNote, deleteNote and noteExists, with one ".ntz" file per stored signature. So the dialog's job is narrow. It lays out the controls, loads the text, shows the signature, and writes or deletes on OK.

For the layout I rebuild the window as its definition names it. Image1 is a folder picture, loaded from ordner.bmp only when that file exists, so a missing bitmap leaves the label blank instead of failing. Label1 holds the instructions. Memo1 is a plain-text editor. Label2 and Label3 show the signature in 16-pixel text, with Label3 blue and set to PlainText so a signature is never read as markup. BitBtn1, BitBtn2 and BitBtn3 are OK, Abbrechen and Hilfe. Two small local helpers keep the repeated label and button setup short. OK is the default button and goes through `on`, which probably reports a thrown OrbaError from writeNote instead of letting it escape; if so, accept() is never reached and the dialog stays open. Abbrechen simply rejects. Hilfe gets no handler yet.

The entry point is editNote, which takes the displayed signature. The file name comes from the stored form, with the first blank taken out. So I show the stored form in Label3, and BitBtn1Click reads it back from there, which saves me from keeping the signature in a separate member. Before opening, I check isSafeNoteName. If the name holds a slash, backslash, colon or control character, the user gets an error naming the signature, the result is set to Rejected, and the function returns false without showing the dialog. Otherwise it would only fail later, when writeNote throws "cannot create" after the user has typed the whole note. After exec, editNote returns noteExists. That reflects what is really on disk rather than whether OK was pressed, so the caller's note marker stays right even after a cancel.

On saving, I read the text with toRawText instead of toPlainText. The plain-text form turns non-breaking blanks into ordinary blanks, and a note should come back exactly as typed. The raw text uses paragraph and line separators, so I map both to newlines and split on them to get the line list for writeNote. An empty memo means the note is gone, so I call deleteNote instead of writing an empty file. An empty stored signature skips the saving step altogether, and OK then just closes the dialog.

Edge cases come next. An existing note loads as its lines joined with newlines. A signature with one blank shows without it, while a second blank stays. A note whose text ends with a newline saves with an empty final line, because split keeps it. I leave that as it is. The callers still need a look: the main window or private list must call editNote and update its marker from the return value, since the private-list entry does not store the marker itself.

A test should pin down several things. A note round-trips with non-breaking blanks kept. Clearing the memo and pressing OK removes the file, and editNote returns false. Cancelling leaves an existing note untouched and returns true. An unsafe signature shows the error and never opens the dialog. Label3 shows the signature with the first blank removed.